The image viewer's PGM reader is crude today. It skips the first line, takes the size from the second, and reads the last width × height bytes. Sizes that are not numbers quietly become 100. Plain P2 files, comments, other white space and 16-bit samples all come out wrong. It should read real PGM files and say exactly why a bad one is refused.

Right now LoadPgmFile does not really parse the header. It ignores line one entirely, expects "width height" on line two, and then treats the file's trailing width × height bytes as pixels. It never checks the magic number, so any file gets read. Comments or a maxval on an unexpected line throw it off, and a non-numeric size silently defaults to 100. It already throws std::runtime_error when the file can't be opened, the size is unusable, or the data is short. That part stays, but the rest of the header comments need rewriting around a real parser.

I want to tokenize the header the way the format defines it: any white space, '#' comments, magic P5 or P2, then width, height and maxval. Samples with a maxval above 255 are 16-bit and are scaled to 0..255. Every failure should name its own fault: not a PGM file, unreadable header, zero size or a size above the PictureLimit.h limit, too few samples. Tests should cover P2 with comments, 16-bit P5, truncated data, bad magic, and the text of each message. Callers that depended on the old fallback to 100 probably need a look.